When the technician picks a folder, the chooser returns whatever was picked and closes. A folder the caller then rejects means opening the dialog again from scratch. The chooser should instead check the choice when OK is pressed and stay open on a refusal, keeping what was typed, so an unusable folder can be corrected in place.

Right now the dialogs interface offers only selectDirectory, which returns the picked or typed path, or nothing on cancel. Nothing lets the caller veto a choice while the dialog is still up, so a refused folder forces a second round trip. I am adding a second virtual method that takes a callback answering yes or no for each folder. I am not changing selectDirectory's signature, because every implementation and test double would have to change at once. The base gives a default body: it calls selectDirectory in a loop and returns on cancel, on an empty callback, or when the callback accepts. That way simple fakes get sensible behaviour for free.

The Qt dialogs class overrides the new method so it can keep the dialog open for real. Its QFileDialog code is moving out of the current source file and needs a look where it lands. Tests should check that cancel returns nothing without calling the callback, that an empty callback accepts the first answer, and that refusals keep asking until the callback accepts.